Today the editor can only put a picture into a post, or set it as the featured image, by uploading a local file. Images already on the site cannot be reused. Users want to browse and search the site's own media, then place an image into the text or make it the featured image, without uploading it again.

The main window constructor builds the image helpers. It creates ContentImages around ui.contentEdit and the remote API, with a callback that returns shownSite(). It puts that helper's insertAction into menuFile and mainToolBar, just before ui.actionDelete. The only way to fill the featured image is the upload path, which ends in editorPane->applyUploadedImage(url, mediaId). I will add a MediaLibrary helper built the same way: it gets the content editor, *remote and the shownSite() callback. Its open action goes into the same two places, before actionDelete, so the order becomes insert image, media library, delete. The main window test's expected entry lists have to change to match.

For the featured image, I will connect the library's featuredChosen(url, mediaId) to applyUploadedImage. An image the site already has carries a url and an id just like a fresh upload, so the editor pane needs no new path. Listing the media relies on fetchMediaPage and parseMediaList. The header needs a forward declaration and a member pointer.